When a sync item's source folder is missing (a disk not mounted, a folder renamed) or cannot be listed, the sync run either skips the item without saying anything or treats the source as empty. With clean-up on, treating it as empty can wipe the destination. Skipping also loses the item's records of the last run, so a later both-ways run sees every file as a conflict. The run should report each item it cannot run and why, change nothing for that item, and keep its earlier records. A one-way clean-up that would delete all or most of a destination should ask the user first. If the user declines, nothing is deleted and the destination is reported as not cleaned up.

Today `SynchronizeItem` calls `ValidateSyncItem`, which returns a plain bool. When it is false the item is skipped with no problem recorded. That covers empty paths, an invalid direction and a missing one-way source. A both-ways file item whose names differ is also skipped the same way. A second silent exit comes later, when `TypesOfItemPaths` reports a file paired with a folder. The only skip that is reported is a root the code page cannot hold, and even that is logged as `NotCopied`, as if one copy had failed.

The worse case is a source root that exists but cannot be listed. `ScanBothSides` records it as an unreadable folder and carries on. The first pass then finds nothing in the source, and a clean-up deletes the whole destination. A missing source does less harm but still costs something: the item's `pcFiles` and `deviceFiles` are not refreshed for the skipped item, so its records of the last run are probably lost when the state is saved. Once the folder comes back, a both-ways run has nothing to compare against and takes every file for a conflict.

I will have `ValidateSyncItem` return an optional `SyncProblem` of a new `ItemNotRun` kind, with a reason for each case: missing path, no direction, missing source, type mismatch and name mismatch. The type check moves there, so `SynchronizeItem` only reads `pcIsFile`. Both ways, the source counts as present if the PC path exists, or if the device side of a file item does. One `NotRun` helper records the problem and rebuilds the item's file maps from the state map with `CopyWithin`, so the old records survive. The code-page case goes through `NotRun` too. `ScanBothSides` returns false when the source root is at or below an unreadable folder, and that becomes `ItemNotRun` with an "it could not be read" reason. An unreadable folder deeper in the tree keeps its current handling. It is only a real stop when the root itself is unknown.

I could make the scan failure abort the whole run, but other items are still fine, so I stop only this one. Keeping the records does no harm, because nothing on either side changed.

The confirmation guards a different danger: a source that really is present but mostly empty. Before the first pass I count the destination's cleanable files in `pending`, excluding folders, the device's system folder and left-alone paths. After the first pass I count again; what remains is what the clean-up would delete. `IsMassDeletion` compares the two counts, and if it says yes I ask with a Yes/No box that defaults to No. A refusal skips the second pass and records `NotCleanedUp`. Both ways the second pass always runs, because it copies back rather than deletes. The check runs only when `fileCleanup` is on.

The test should run both ways once and round-trip the state through `FormatSyncState` and `ParseSyncState`. Then, for each case, it makes the source missing or unreadable: renaming the PC folder one way and both ways, renaming the device folder for device to PC, and taking permissions off the PC folder. Each case should produce exactly one `ItemNotRun` problem with the right path and reason, zero copies, copies back or deletions, unchanged trees and unchanged records. After the folder is restored, the next run should find nothing changed. The mass-deletion prompt needs its own tests for both answers.